When several system accounts share one data root, as in a school lab where each pupil logs in as themselves, saves fail as soon as a second account touches a file the first one made. Opening an existing shared file for writing can be refused in the sticky shared folder, even though the file lets every account write it. Setting a mode on another account's file or folder reports an error although nothing is missing. Every account should be able to save every store in turns without failing. Files the program makes should be writable by all accounts from the start, whatever the umask. An error about setting a mode should name the path it was setting.

Today OpenRegular calls open with the caller's flags, which often include O_CREAT, and a mode of 0666 that the umask then narrows. MacFileCreateIfMissing opens with O_CREAT|O_EXCL and widens the file to 0666 afterwards. MacFileCreate also widens whatever file it gets to 0666, whoever owns it. SetModeNoFollow calls fchmodat whenever the mode differs from the wanted one. Each of these breaks once a second account works in the shared tree.

The main cause is fs.protected_regular. In a sticky world-writable folder the kernel may refuse an open that carries O_CREAT on an existing regular file owned by someone else, even when the file is 0666. So the second account's save fails on a file it could write perfectly well. The mode calls fail for a similar reason: only the owner may chmod a file. A file that another account owns and that is already writable by all does not need a chmod at all, but the mismatch still reaches fchmodat and becomes an error.

I want one helper that makes a file only when it is truly missing. It first opens without O_CREAT. Only on ENOENT does it create with O_EXCL, and on EEXIST it goes back to opening, because another program won the race. O_EXCL means any file the helper makes is its own, so it can fchmod it to 0666 without touching someone else's file. That makes new files shared from the start regardless of umask. The loop stops after eight attempts with EEXIST rather than spinning forever. Callers that already pass O_EXCL go straight to the create step. Callers without O_CREAT get a plain open. I could instead retry without O_CREAT after an EACCES, but EACCES can also be a genuine refusal, so it is cleaner never to send O_CREAT to an existing file. The read-only fallback in OpenRegular for an exclusive lock stays, and O_NOFOLLOW for shared-tree paths passes through unchanged. MacFileCreateIfMissing then no longer needs its own fchmod.

In SetModeNoFollow, an object owned by another account counts as done when every account may already write it. For a folder it must also be searchable by every account, so I check S_IWOTH|S_IXOTH for a folder and S_IWOTH for a file. MacFileCreate should widen only a file owned by the current effective uid. The owner of any other file could change its mode, but this account cannot. SetExistingMode currently reports CurrentFileName in its error rather than the path it was working on, and that is a plain mistake to fix alongside.

This is probably not the only place that breaks. The settings store's save currently gives its temporary file the old mode, or 0644, and rewrites in place with ftruncate first. It has to make files 0666 and write before it cuts to length. The data file journals have to cope with journal files another account made that this one cannot remove, for instance by emptying them instead. Those changes belong in their own files. Here I keep to the open and mode paths.

A test should run as root and switch to a second uid, 65534 as the other account. Each store is saved alternately by the account that made its files and by the other one. Every save must succeed and stay readable afterwards. It should also pin down that newly made files end up 0666 under a restrictive umask, and that folders already open to all do not cause mode errors for the non-owner.